A camera on the relay route with a viewing time limit closes its own session from a stream worker when the limit runs out. If a user closes the same session at about the same moment, the two closes must not wait on each other. Today nothing checks that this race always finishes and leaves the session idle, whether the limit expires at once or a little later. Separately, pressing play on a session that has failed should tear the old run down without blocking the caller and start a fresh one that reaches playing. Both need regression coverage.

Session shutdown is being reworked. The workers become a stream object behind its own lock, and the old atomic stop flag plus separate stop signal become one stop token. That token is raised by a close or a retry and cleared only after every thread of the run has been joined. The risky interleaving is the relay limit: with transVideoLong set, a worker triggers a close itself. A user's CloseLiveSession joins that same worker. If the worker's close waits on the user's close, or the join waits on the worker's close, the session hangs. The reverse ordering is just as dangerous, so the test has to hit both.

I drive this through SessionTimings' relay_limit_unit_ms. A value of 0 makes the limit fire immediately, and 20 makes it fire shortly after start, so alternating across 12 rounds covers the limit winning and the user winning. Each round waits for the camera server's SessionCount to rise, so the close really races a live run rather than an unstarted one. I run CloseLiveSession on std::async and assert the future is ready within 20s, naming the round. That turns a deadlock into a reported failure with context instead of a silent stall, although a truly stuck close would probably still block when the future is destroyed. After the close, Status must be STATUS_VIDEO_IDLE and not failed.

The second test covers restarting from STATUS_VIDEO_FAILED. Setting the server knob close_after_frames to 5 makes the camera drop the stream, which should mark the session failed. I then reset the knob to -1 and call StartLiveSession again. FAILED is deliberately sticky: presenting a picture does not overwrite it. So the restart itself must tear down the old run and clear that state, or the session would never show playing. I assert that the server sees a second session (SessionCount == 2) and that Status reaches STATUS_VIDEO_PLAYING. The test also needs #include <future>.